The compiler reads a language source only as raw bytes in the code page its Charset line names, and writes those bytes out unchanged. A source saved in UTF-8 or UTF-16 therefore produces a compiled file in the wrong encoding. In a double-byte code page, a trail byte that looks like "|", "^", "\\" or ":" can be mistaken for syntax or rewritten. Translators should be able to keep sources in Unicode and get a compiled file in the Charset's code page. A character that page cannot hold should be reported with its entry and line, and the previous compiled file should stay intact. Fault messages should quote source text readably.

Right now `loadLanguage` hands the bytes it reads straight to `parseLanguageSource`. `writeLanguage` then walks the table with `forEachCompiledPiece`, writing each slot's text, turning every ":\\" into "://" and ending each slot with CR LF. Nothing anywhere knows what encoding the source is in. A Unicode source is copied into the compiled file as Unicode. A double-byte source is scanned byte by byte, so a trail byte can be taken as a delimiter, and the ":\\" search can match bytes that start in the middle of a character.

On the read side, I run the text through `prepareSource` before parsing. It gives me the encoding, a mark, possibly a fault, the text the table keeps, and a scanned copy of the same length in which every byte inside a longer character is a letter. The parser gains an overload that scans that copy but keeps the original text in the table. Fault messages quote the original bytes through a `QuoteFunction` built on `quotedText`, so they come out as UTF-8. `loadLanguage` also fills an optional `SourceFile` with the path, encoding and mark, which lets `compileLanguage` pass the encoding on to `writeLanguage`. `loadSourceStart` goes away. Its callers probably read the encoding from that record now, and they still need a look.

On the write side there are two cases. For a Unicode source, `codePageOfTable` takes the code page named by the first slot, the charset value. The compiled UTF-8 is converted into that page. I do the conversion in batches of 64 KiB rather than per piece, because many texts are short and each call to `encodeFromUtf8` has a cost. The price of batching is that when a character fails to map, I have to recover which slot it came from. So I record where each piece ends in the pending buffer and binary-search the failing offset. The error names the character, the entry number `slot - 1`, the page name and the charset value, and reports the slot's physical line. I then call the new `FileWriter::abandon`, so that `replaceFileWith` leaves the old file in place, and I return the unmappable failure before the generic not-written one.

For an 8-bit source in a double-byte page, nothing is converted. The ":\\" rewrite only counts a match that begins a character: `shieldedInCharacters` steps through lead bytes from the start of the text, since each text starts at a character. `joinEntries` keeps the plain byte search. For Unicode input no special walk is needed, because in UTF-8 no byte of a longer sequence is ASCII. `forEachCompiledPiece` now lets `take` stop the walk early, so the writer can quit once conversion fails.

There are edge cases to cover. An empty table gives no page. If a Unicode source's first slot names no known page, the pieces are written unconverted. The unmappable character can sit in the final partial batch, which is why `finish` converts only when nothing has failed yet. The fuzzer's byte-for-byte claim now holds only for 8-bit single-byte sources, so it skips the other sources. The benchmark generator gains a Polish UTF-8 mode so the conversion cost can be measured.

Tests should pin several things. A UTF-8 and a UTF-16 source should compile to the expected code-page bytes. A character outside the page should give the exact message, entry and line, and leave the earlier compiled file byte for byte. A double-byte source should not be split on a "|" trail byte. A ":\\" that begins mid-character should be left alone. Fault messages should quote non-ASCII text correctly. Finally, an unmappable character in a later batch, past 64 KiB, should still be reported in the right slot.